The source formatting is inconsistent across the project. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run past the width the rest of the code keeps to. Trailing comments and include groups are aligned or ordered differently from file to file. The date-time helpers in this file are one example. The code should follow one house style throughout so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file holds the date-time helpers: twoDigits, encodeDateTime, decodeDateTime, dateTimeText, parseDateTimeText and SystemClock::now. Every one of them puts its opening brace on a separate line. Meanwhile other parts of the project, such as ConsoleOperatorView's member functions, already attach the brace to the signature. The condition in encodeDateTime is wrapped at a point that leaves the first line longer than the project's usual width. The underlying cause is that no single formatter configuration has been applied everywhere, so the styles have drifted apart.

I intend to reformat mechanically to the attached-brace style and re-wrap long lines to the narrower limit, not hand-edit selected spots. That keeps this file consistent with its sibling files, which need the same treatment: test helpers, the command outcome struct, the mount-parsing code and a fake view. Those files also get comment alignment fixed and includes regrouped, with system and Qt headers first and project headers last. In encodeDateTime the range checks stay identical. Hour stays 0 to 23, minute and second stay 0 to 59, msec stays 0 to 999, and QDate validity is still checked first. Only the line break moves, from before the lower bound on second to before the minute upper bound. Nothing in dateTimeText or parseDateTimeText changes beyond the braces.

The risk is accidentally changing logic while re-wrapping, especially in boolean chains. Reordering includes could also expose a header that relied on an earlier include, so the build needs to pass cleanly. No new test is needed. The existing date-time round-trip tests and the end-to-end device tests should still pass unchanged, and that confirms the formatting is purely cosmetic.